The benchmark code returns bare integers for its errors: 1 when the CSV export file cannot be created, 21 when no model is loaded, and 6 for a bad iteration count. These are hard to read and can drift from the codes callers check. They should come back as the project's named error codes, with the same meaning as today.

In this backend, nn_server_model_benchmark returns 21 when the server or its model is missing. It returns 6 when iterations is below 1. The static export_csv returns 1 when it cannot open the output file. The other backends and the server init/load paths use the same magic numbers. That suggests these values already carry fixed meanings: missing model, invalid parameter, internal error. The plan is to swap each literal for its named constant, NN_ERROR_MISSING_MODEL, NN_ERROR_INVALID_PARAMETER and NN_ERROR_INTERNAL, rather than define local macros or new values. Doing it this way keeps the numbers callers already see, provided the constants map to them. I still need to check those definitions to confirm.

The conditions, the messages and the ordering of the checks stay exactly as they are. This backend should match the sibling benchmark and load code being converted alongside it. A test should run the benchmark with a null server, with an iteration count of 0, and with an export path that cannot be created. Each call should return the matching named code.